When a JSON value has the wrong type and it is a string, the error message quotes that string in a way that does not match how strings are quoted elsewhere. Invisible characters such as combining marks and zero-width format characters end up unreadable. Found strings should appear in the system's single quoted form. Marks and format characters should be escaped, and printable letters like é should stay as they are.

At present `describe_unexpected` quotes a found string through `detail::append_quoted` from the json-local text_forms helpers. The cursor and the unit-splitting code also rely on that helper file, through `utf8_sequence_length` and `append_utf8`, and the case-folding code keeps its own copy of `append_utf8`. So the JSON error path has its own quoting rules, separate from the shared quoted form. I plan to call `text::append_quoted(out, value.as_string())` from text/quoted.hpp instead. I also want to move the UTF-8 decode and encode work onto `text::decode_utf8_step` and a new `text::append_utf8(out, cp)`, so there is one decoder and one encoder. The declaration comment for `describe_unexpected` needs to say that strings follow the text/quoted.hpp form.

For the test, I'll keep the existing case with "a\"b\n\u0001", since it still has to come out as \u{1}. I'll add a case with e followed by U+0301 and U+200B and then é. It should pin \u{301} and \u{200b} as escaped, keep é as raw UTF-8 bytes, and report the error at column 27.